The code no longer matches the project's formatting style. Trailing comments are padded out to a column instead of standing a fixed distance after the code, and short function bodies are squeezed onto one line. I want the sources reformatted to the shared style with no change in behaviour, so that formatter checks pass and future diffs stay readable.

In the faults file, the `Plan` struct's trailing comments are padded into a column, and `PlanOf` is written with its body on the same line as its signature. The same drift runs through other sources. There are long single-line `if` statements, long lambda calls, and parameter lists that run past the line limit. The test file's `protected:` label and inline anonymous structs are laid out by hand. The cause is probably just that hand edits were never run through the formatter. Tweaking single spots by hand would drift again. The better fix is to apply the project's formatter configuration across the tree, so there is one source of truth.

Every edit touches whitespace only, so semantics must stay identical. I should check that no token changes and that the wrapped one-line `if` bodies still bind to the same condition. No new test is needed. The existing tests should still pass unchanged, and a format check in CI would be the right guard.